Test helpers only find the source tree and the built program when particular environment variables are set. When the suite runs from another working directory, or without KORVO_RUNTREE, fixtures and the program can't be found. The tests should work from any directory, with the variables acting as optional overrides.

Right now sourceDir() reads KORVO_SOURCE_DIR and falls back to std::filesystem::current_path(), so it only works when the test binary runs from the source root. runtreeDir() just converts KORVO_RUNTREE to a path, so when the variable is unset it returns an empty path. The new host-process tests build the program's location from runtreeDir() plus "/korvodesktopapp", and they also copy the runtree. An empty path would make them look for "/korvodesktopapp", which is wrong. fixturePath probably builds on sourceDir() too.

I'll keep the environment variables as overrides but fall back to compile-time constants KORVO_SOURCE_DIR and KORVO_RUNTREE_DIR. The build system has to define these for the test target, and I still need to check that wiring. The working directory isn't a stable fallback because test runners choose it. A test should show that, with the variables unset, both helpers still return usable, non-empty paths.